The existing property tests only check that the sort's output agrees with std::sort. They say nothing about the order it leaves among equal keys. That order is part of the observable result. Callers get a permutation back, and it should match what the classic partitioning quicksort would produce exchange for exchange. That quicksort is the one with a median-of-three pivot, scans that stop on keys equal to the pivot, and the larger part deferred. If an optimization quietly changes how ties end up ordered, nothing catches it. A test should pin down that the single-threaded run's permutation matches this reference exactly, across many sizes and key spreads.

Today the tests compare the sorted result with std::sort, which only proves the keys end up in order. The sort returns a permutation (run_ipsort(keys, 1).perm), and two correct sorts can disagree on where equal keys land. I want a check that the exchanges themselves are the classic ones. To get that, I write a reference partitioner in the plainest form I can. It starts from an identity permutation numbered from 1. It picks the pivot position as i plus (j − i) scaled by 0.4140625 in float, then does a median-of-three over i, t and j. The scans use strict comparisons against the pivot, so they stop on equal keys. It exchanges while k ≤ l, keeps working on the smaller side, and pushes the larger side onto an explicit stack. It stops a segment when j − i < 1.

A generic quicksort or std::stable_sort is not enough as the oracle. The order among ties depends on the exact pivot position, the scan directions and which part is deferred, so the reference has to follow those choices exactly. Its keys are the original values looked up through perm, which keeps it a permutation-only sort.

The edge cases are mostly about sizes and ties. For sizes I cover tiny cases (2, 3, 5), sizes just past powers of two (129, 130, 257, 4099), and large ones up to 200003, which probably crosses any block or threshold boundaries inside the sort. For ties I draw keys modulo 2, 7, 1000 and 4000000000. That ranges from heavily duplicated keys, where the stop-on-equal scans matter most, to nearly distinct ones. I use a fixed-seed mt19937 so failures reproduce, and I report n and distinct in the assertion message. The helper lives in its own anonymous namespace next to the existing tests, using Values and run_ipsort as they already are. I still need to confirm that the real sort uses the same pivot fraction and rounding, or the test will flag it.